During a replace-all, the program can stop to ask whether to flush. While that question is open, the hex grid still shows the content from before the batch. The cursor data window already reads the current content, so the two disagree. The grid and every other view should show the real state while the question is up.

Today CEditBatch's destructor decrements m_nBatchDepth. Only when the outermost batch ends, and m_bBatchChanged is set, does it build a CContentChangeHint from m_batchRange and m_bBatchLengthChanged and call UpdateAllViews, inside a try/catch so that nothing leaves the destructor. The views therefore hear nothing until the batch object dies. A message box that comes up mid-batch, such as the flush confirmation in ReplaceWorker's confirmFlush callback, shows stale views.

I'll move the notify-and-reset body into a public UpdateViewsNow. The destructor calls it, still wrapped in try/catch, once the depth reaches zero. Because the method clears m_bBatchChanged, a later destructor call after an explicit flush only reports what changed after it. Calling it early is harmless when nothing changed. The method does not check depth, so the caller must be the outer batch.

ReplaceWorker then needs a non-const batch to call it before AfxMessageBox. A test should check that the grid shows the replaced bytes while the question is up, and that views still get updated when the batch ends.